When an argument conversion fails, its own error gets the argument's name as a prefix. If that exception instance is held elsewhere and raised again, for example by a slot that runs the caller's Python code, the prefix piles up once per call. Held instances should keep their text.

Right now `name_failed_argument` calls `prefix_message` on the fetched exception whenever `own` is true. It then adds the "while processing '<name>'" note, and `add_argument_note` already skips that note if it is there. `own` comes from which slot failed, and that cannot be exact: a C slot such as those of weakref.proxy can run the caller's Python code. So an exception that the caller holds and raises again can be judged as ours. Its message then gains "<name>: " on every call.

I could try to tell whose code raised more precisely, but the slot cannot reveal that. A simpler guard works: rename only when `Py_REFCNT(value) == 1`, meaning the reference just fetched is the only one. A fresh error from the conversion passes. An instance held elsewhere existed before the call and is left alone, so a wrong judgement costs at most one prefix, not one per call. The note still goes on either way. The header comment must state this condition.

A test should raise one held exception through a proxy twice and check that its text is unchanged. It should also check that a fresh conversion error is still prefixed.